Making a tab's page the current one for menu commands, deep links and page scripts happens in several places today. Tab bar clicks, opening a new tab, leaving a single page, and the fix-up after a split pane's view is created each write the current view their own way, and they can drift apart. All tab activations should go through one path inside the workspace controller, so the current view is always the active tab's page.

Right now `webView(tab)` builds a view when none is cached and then repairs the current view by hand. If the tab is active it sets the new view. Otherwise it looks up the active tab's cached view and sets that, because the factory has just made the new view current. `openNewTab` and `activateActiveTab` call `webState_.setWebView(webView(tab))`. From the related sources, TabBarModel's `activateTab` and ContentView each still call `selectTab`/`activeTab` and then `setWebView` themselves. That makes five writers with almost the same logic. I'll add a single private `publishActiveView` that points the web state at the active tab's cached view when there is one. `webView` calls it after building a view. `activateActiveTab` makes sure the view exists and then publishes it, and the cached lookup finds the view that `webView` just stored.

This also retires the per-call-site `setWebView(webView(...))` pattern, rather than letting it repeat the `webView` fix-up. `activateActiveTab` becomes public. A new public `activateTab(id)` does select-then-activate, so TabBarModel stops holding `webState_` and ContentView calls `activateActiveTab`. One edge case is no active tab, which is now a no-op in both helpers. Another is a view whose first load has started: the factory writes first, and the controller writes after it. Tests should cover these cases. Opening a split tab must leave the active tab's view current. Clicking a tab must make its view current. Opening a new tab must make the new view current.